The HTTP client used for forwarding hands every exchange and every body piece over to a strand of its own connection. It also keeps a fixed number of idle connections per origin. A relay that already runs each connection task on its own strand pays a thread hop per piece. When many keep-alive clients are busy at once, it also opens new connections too often. I want a way to run the client on the caller's strand, a configurable idle limit per origin, and a way for a body stream to say whether its next piece is already available.

Today the idle pool caps each origin at the constant kMaxIdlePerOrigin of 8, and a connection handed back beyond that is closed. Exchanges and body pulls run on a strand of the connection's, so each piece crosses threads. The forwarder builds its client from default ClientOptions. I will add max_idle_per_origin to ClientOptions with a default of 8, so current behaviour stays the same, and an on_caller_strand flag. The flag is opt-in because it only holds if the caller awaits each request, its body stream and any switched connection from a single strand, with at most one read and one write at once. I am not changing the default, since other callers may not meet that rule.

Next, BodyStream gets a virtual at_hand() that defaults to false. Only a stream of a caller-strand client can answer it honestly, by parsing what is already in the buffer, and only when asked between pulls on that strand. The resolve deadline guard has to bind its handler to the exchange's executor, because the resolver lives there. Tests should check that the idle cap is respected, that at_hand stays false by default, and that runs on two threads still behave correctly.